Click detection filters the channel through the analysis band and then, separately, through the 70–1000 Hz low band that the screening reads when the onset check or voiced-context tests are enabled. Each band's first pass over the whole channel is a separate full recursion, so on long recordings this costs nearly twice the time it needs to. The low band's first pass should run together with the analysis band's, with results that stay bit-for-bit identical.

Right now detectClicks builds the analysis band with a ZeroPhaseBlockFilter and calls sweep to feed the coarse and fine frame energies. Later, screenCandidates builds signals.low with BandExcerpts::filtered whenever onsetCheck or the voiced-context rules are on, and that filter does its own first pass over the whole channel. The side-by-side stepping in the filter code can already overlap two recursions, but only for passes that share one set of sections. I will widen stepSideBySide and runSideBySide to take separate section sets for each buffer, so a pass of the analysis band and a pass of the low band can share the loop. Then sweep gets an optional alongside filter of the same samples that has not been swept yet. Its first forward pass runs with the carrier's, and its own later sweep skips that pass.

In detectClicks I create the low band before the sweep, using the screening's own predicate and factory so the decision stays in one place. I pass low.blockFilter() into sweep. blockFilter is null when the band is empty or held whole, so sweep must accept a null pointer and behave exactly as before. I then move the band into signals.low, and screenCandidates has to build the band only when signals.low is still empty. A test should filter the same noise through two different bands, carrier and carried, and check that both equal zeroPhaseFilter over the whole channel exactly.